Today the report model sends object copying, writing and reading through replaceable hooks, even though the document format lives in the same library and nothing needs to swap it. That indirection only adds throw paths that can never usefully fire. Separately, the single engine hook covers only building pages. Preparing, showing, progress and the prepared pages still live inside the report, which pulls GUI and engine code into the model. I want copying and storage to be direct. I also want the whole run (preparing, showing, progress, prepared pages) supplied from outside as one piece, with a sensible fallback when no engine is installed.

The hooks registry holds an ObjectCopier, ObjectWriter and ObjectReader. Each accessor lazily defaults to copyThroughDocument, writeDocument or readDocument from the serializer, and that is the only reason this file includes serializer.h. Because the defaults always fill in, the "needs the document format" errors in TfrxComponent are dead weight. I'll drop all three hooks and their setters and getters, and stop including the serializer here. TfrxComponent's Assign, AssignWithChildren, SaveToStream and ReadFromStream will call the serializer functions directly. ReadFromStream still removes children first.

The EngineRunner hook returns a bool per run, so the report itself owns BuildPages, showing, progress dialogs and preview pages. That is why the report's lifecycle code drags in QProgressDialog and the engine's preview pages. I'll replace it with a RunMaker that, given a TfrxReport, yields a std::unique_ptr to a TfrxRunLifecycle. The Hooks struct then holds a `run` member in place of `engine`, exposed through setRunMaker and runMaker. The header forward-declares TfrxRunLifecycle and needs <memory>.

The report asks for its run lazily through Run(). If no maker is set, or the maker returns null, it falls back to a no-engine run. That fallback puts "Brak silnika raportów ..." into the error list, returns false and has no prepared pages, so the old "unset means nothing prepared" behaviour holds. Whoever previously called setEngineRunner probably has to move to setRunMaker; that still needs checking. Tests should pin down that copy and save round-trips work without installing anything. They should also check that a report with no RunMaker fails BuildPages with the no-engine message, and that a maker returning null gets the same treatment.